The source worker can only fetch and process a page for a built-in source, looked up by its id. Sources defined in a site configuration, rather than built in, cannot be searched. The worker should accept whatever source definition the session's configuration supplies, while built-in callers keep working unchanged.

Right now fetchSourcePage and runSourceWorker take only a SourceRequest and resolve the definition themselves through sourceDefinition(request.id). That is a lookup in the built-in table. The session and the preview code are moving toward a SiteConfig that owns the source catalog, with config.source(id) and a per-config sourceCount. So the worker has to be handed the definition instead of finding it. I add overloads that take a const SourceDefinition& and move the real work into them. The existing signatures become thin wrappers that look up sourceDefinition(request.id) and forward, so current callers and tests do not break. I keep the old forms rather than replace them because dropping them would force every caller to be touched at once.

Inside the worker, the decode step should take the definition directly (decodeSourcePage(source, ...)), not the id. Otherwise a config-defined source would still be decoded with built-in rules.

The pipeline's session settings need a worker that matches the new SourceWorker shape, which now includes the definition. The runSourceWorker name is overloaded, so it can no longer be passed directly; it has to be wrapped in a lambda.

Two behaviours must stay as they are. An empty address still returns empty bytes. A stop request still yields an empty result. A test should run the worker with a custom definition whose id is not in the built-in table and check that the fetch, decode and match all use that definition.